Three worksheet forms each describe the four arithmetic operations in their own way: the whole-page column form, Zundra and the fractions form. Their operation lists and enums differ, and the tests have to reach into per-form helpers to get operation names. I want a single shared notion of operation used by all of them, so the list and its labels stay in step across the forms.

Right now the whole-page column form fills ComboBox1 from Cat::operations(). Zundra uses zundraOperations() with a ZundraOperation enum, and the fractions form has a local operations() list over KesirOperation. The sweep test takes names from DortIslemCatalogue::operationName. Each form carries its own labels and its own enum for the same four choices, so they can drift apart. Code that reads the combo has to know which enum belongs to it.

I'll make every form build its operation combo from the one shared operationChoices() list. For this form that is a one-line change in the constructor, with the same position, width of 160 and no default selection. The fractions form's needsRelation and the Zundra test's ruleBreak switch to Operation::Toplama and the rest. The tests switch to the free operationName. The catalogue's kinds still carry an operation field, and it probably now has to be of the shared type so the test's name lookup matches the combo text.

A test should check that choosing operationName(kind.operation) in ComboBox1 still succeeds for all 25 kinds, and that ComboBox2 then lists the matching kinds. Another risk still needs a look: the shared list may differ in order or wording from the list Cat used before. That would break chosen<Operation> lookups and the user.choose calls.